Tests read a body's speed with a bare attribute number, 11, and set it with 10. Body types are likewise passed as bare 1, 2 and 4, or through per-file copies of those numbers. Readers cannot tell what these numbers mean, and the copies can drift apart. The tests should use named values that the engine shares.

In the shots test, the check on the ammunition's push calls GetEntityAttribute(target.phys_entity, 11). Only the trailing message says what that number stands for. The same 11 appears in the trigger, crash, casing and physics tests. Elsewhere, 10 sets the speed and 2 means a loose box body. One character-mover test keeps its own private kStatic, kLoose, kWalkerBody and kSpeed. Each file repeats the engine's numbering from memory, and a test whose magic number is wrong would still read as plausible.

I will replace the literals with the shared engine names: kAttributeBodySpeed, kAttributeSetBodySpeed, kBodyStatic, kBodyBox and kBodyActor. I will also drop the per-file copies rather than keep local aliases, so there is only one source of truth. In this file the change is just the speed read. The line grows, so I will move the message onto a continuation line. The expected value of 4 and the tolerance of 1e-3 stay as they are, so the behaviour under test does not change. The renamed tests still need to pass.